The status line's pump and fuel fields are refreshed on every receive tick, more than a hundred times a second, and the value is almost always unchanged. Each refresh still rebuilds the field's palette and repaints it, which wastes CPU. Fields should only be touched when their text or colour actually differs.

Right now StatusLine::setText copies the field's palette, sets QPalette::Text to the given colour, calls setPalette, and then calls setText on every call. setPalette with a freshly built QPalette probably forces Qt to resolve the whole palette and schedule a repaint even when nothing has changed. setText on a QLineEdit with the same string likely also does work such as resetting the cursor and emitting signals. On a tick this frequent that adds up.

The simplest fix is to compare before writing. I read the current colour with field->palette().color(QPalette::Text) and only build and apply a new palette if it differs. I apply the same check to field->text() before calling setText. Caching the last values in StatusLine would duplicate state the widget already holds, so asking the widget is cleaner. One side effect is that setText no longer moves the cursor for identical text, so I still need to check whether anything depends on that. A test should confirm that repeated identical calls cause no palette change or repaint, and that a change in colour alone, or in text alone, still comes through.